On a station that only reads the shared library, holes whose measures had to be added get no process. The run summary counts them as holes with no process, which hides the real reason. The summary should tell these holes apart and say why they have no process. It should also say whether each added row was stored in its table or served only this run.

Today createProcessFromDef clears the hole's operations and returns early when sharedDataOn is set, sharedAccessMode is 0 and the hole has noMeasures. That rule lives only inline there, on a local reference to g_globals. The summary's holesWithoutProcess counts every head that is not a chain member or excluded and has no opeList as noRow or noProcess. So a hole left empty only because the station is read-only is reported as having a row with no process, which is misleading. I am pulling the condition out into processWithheldOnReadOnlyStation, taking the hole, so that both the process builder and the summary use the same test and cannot drift apart. Copying the condition into the summary would invite that drift.

holesWithoutProcess then skips these holes, and the summary reports them separately. It also needs addedRowNotStored from the table code to tell a stored row from one that served the run only. A test should cover five cases: a stored row, a run-only row, a read-only station with and without a stored row, and a hole whose row names no process. None of the read-only cases should ever show "no process".